The storm's logarithm base (LG_LN) and calculation mode (StormMode) are stored as bare small integers with loose constants. Anything can land in them unchecked and the code cannot tell a base from a mode. Give each field its own distinct type so mixing them up is caught at compile time, and make sure this header's comments still name the modes correctly.

Today LG_LN is a uint8_t compared against 0 and 1. StormMode is compared against the unscoped constants StormModeInstant and StormModeBlock. The CLI assigns 1 or 0 to the logarithm, the fuzzer writes any byte modulo 4, and the batch test helper takes a plain uint8_t for the mode. Nothing stops a mode value from going into the logarithm field. I'll use scoped enums, Logarithm with Lg/Ln and CalcMode with Instant/Block, rather than named integer constants. That way the compiler rejects mixing them, and unknown values still fit in the byte. The fuzzer and entry storing need explicit static_casts, keeping the low 8 bits, so stormFactor's "unknown logarithm gives 0" path and calculate's "未知的计算模式" message stay reachable. That message needs a static_cast<int> for .arg.

In this header the change is only to comments: StormFileLines and ParseStormText describe the default mode, which should now read CalcMode::Instant. The parsing rules themselves stay as written. For callers, the form's listIndex needs an int conversion, and StormModeName should probably take CalcMode, which still needs a look. Tests should pin down that out-of-range LG_LN values still produce a zero factor, and that a mode other than 0 or 1 still gives the unknown-mode message.